Port addresses appear in user-facing messages, such as the ppdev mapping error and the direct-access refusal note. Each place formats the address on its own with ad-hoc stream code. The address should read the same everywhere, as uppercase hex with an "h" suffix (378h), produced in one shared place.

Today the ppdev configuration code has a private Hex helper that streams the value with std::uppercase and std::hex and then appends 'h'. DirectPort's constructor does the same formatting inline through an ostringstream when Permit refuses a base. The two copies agree only by chance, and the next caller would probably add a third. This header already holds kLptBases and the PortNotes callback, and both of those callers include it. So I put one inline helper here, next to the port list. It writes the value with snprintf and "%X" plus 'h' into a small buffer. A 16-bit value needs at most four hex digits, so 16 bytes is plenty. This lets me drop <sstream> and the stream state from both callers.

Both existing call sites switch to the shared helper. Zero is never passed from the mapping path, because it guards with key first. A test should pin down 0x378 giving "378h", 0x3BC giving "3BCh", which checks uppercase, and a small value showing no padding.